After a replace job runs, nothing in the app can take it back. Users want to undo the last replacement from the status log's right-click menu, with the usual Undo shortcut. The item should only be usable when no job is running, so a mistaken replacement can be reverted safely.

Today StatusLog's context menu offers copy items and a stop item. The stop item is wired through set_stop, which stores a running predicate and a stop callback. There is no hook for undo, so the log cannot offer to revert the last job even if the main window could do it. I mirror the stop hook: a setter stores an undo callback in a member, and show_menu adds an undo item after stop. That item shows the standard Undo shortcut and is enabled only when a callback is set and the stop item is disabled. Reusing the stop item's state keeps a single notion of "busy", so the log does not need its own running predicate.

The main window passes undo_last_job as the callback. That function itself refuses to act while a job or an undo is running, so the item's enabled state is not the only guard. It also widens its running predicate to cover the undo. Tests should check three things: the undo item is disabled while running_ returns true, it is disabled when no callback is set, and choosing it calls the callback.